Several tests and a gallery page read the local service's SQLite database on their own: each opens a private named connection to the service's database path and runs its own query. This duplicated code should go, and these callers should query through the service itself.

Right now the complaint test's query helper names a "complaint-test" connection and adds a QSQLITE database under that name if it is missing. It sets the name to m_service.databasePath(), opens it if it is closed, then prepares, binds and executes the query. It returns the first column of the first row, or an invalid QVariant. The payment test and the gallery's child() helper repeat this with their own connection names. The three differ in what they return on failure: the complaint helper gives an invalid QVariant, the payment helper gives -1, and the gallery gives 0. Reading the file behind the service's back also means a second connection stays open against it.

I'll make each helper a one-line call to the service's query(sql, values), which takes the same arguments. The QSqlDatabase and QSqlQuery includes then drop out. The failure values change, and that needs a look. The complaint helper still returns a QVariant, so it probably keeps an invalid value on failure. The payment and gallery helpers now return whatever toLongLong() gives, probably 0 instead of -1 for the payment test. I still need to confirm that any assertion relying on -1 still holds.